The game's main window speaks only English. The menus, the Mix and Exit buttons, and what a screen reader hears from the hidden start button should all come from the translation catalogue, so the game can be played and heard in another language, such as Russian. With a translated caption, Alt plus the underlined letter must still trigger Mix and Exit, including when the keyboard has a Cyrillic layout. Longer translated window texts must not be cut short, and the buttons and menus must use a font that has glyphs for the language.

Today every visible string in FrmTovrin is taken straight from controls and widened. That covers the Author and Game menu titles, each Game menu item, the Mix and Exit captions, and the hidden CmdNone's spoken name and description. None of these pass through i18n::tr, so the window is English whatever language is set. The author dialog and the probes are being moved to tr at the same time, and this window has to match. The probes are expected to check that the texts are the catalogue's and that access keys are unique. I wrap each of these strings in i18n::tr. I leave the form caption, kFormCaption, as it is.

The access-key handling breaks first. The local accessKey walks a char caption, finds the "&", and applies std::towlower to the next byte. A translated caption is probably UTF-8, so that byte may be only the lead byte of a Cyrillic letter, and the comparison could never match. On a W window, WM_SYSCHAR delivers a UTF-16 unit, which is Cyrillic on a Russian layout. So both sides need folding the same way on whole code points. I drop the local helper and the cwctype include and use controls::accessKey on the translated caption and controls::foldKey on the incoming char32_t. Sharing the helpers with controls probably means the probes that report access keys fold them the same way. Characters outside the BMP would arrive as surrogate halves, which I don't expect in access keys.

In cmdNoneProc the name and description were function-local statics, computed once on the first WM_GETOBJECT. Since tr depends on the language set, I compute them per call rather than freeze whatever was current then. The cost is small because screen readers ask rarely. CmdNone used to be created with its kCmdNone caption and then, once Mix and Exit were created, renamed to the spoken name. I now create it with the translated spoken name directly, so commandButton takes a plain caption string instead of a controls::Button. Mix and Exit pass their translated captions. kCmdNone.place is still used in layOut.

setCaption and showPicture read the current text into a 128-wchar buffer before comparing. A translated hint, completion text or cell name could be longer than that. The truncated copy would then never equal the new text, so SetWindowTextW would run every time, and notifyNameChange would fire every time showPicture is called for a cell. Reading the whole text with windowText fixes both. The author dialog's textSize is moving to the same helper.

In layOut, the font came from the non-client metrics' message font for dpi_. I replace that with messageFont(dpi_). Presumably this builds the same font but picks one that has glyphs for the language, which is what the probes check for Mix, Exit and the labels. I still need to check that it returns a font I own, because layOut deletes font_ before making a new one.

Tests should pin down several things. With TOVRIN_TEST_LANGUAGE set, the menu texts, the Mix and Exit captions and CmdNone's accessible name and description must equal the catalogue's. Alt with the translated access letter must fire Mix and Exit on both a Latin and a Cyrillic layout, with the keys unique across the window and the Game menu. Mix and Exit must fit and render their text in the language's font. Cell names longer than 128 characters must be neither truncated nor re-announced when they don't change. With the variable unset, English behaviour must stay as it is.